On high-density screens the draw context hands the surface plain view coordinates, so everything comes out too small or blurry. Drawing should reach the surface in window pixels at the frame's scale: positions, clips, pen widths and text. Text must use a font of the scaled size without building a new font description every frame.

Today the context passes its coordinates, clip, pen width and font straight through to the surface, so at a scale such as 2 the surface draws in view units. Scaling geometry is simple arithmetic on each call. Fonts are harder, because the surface measures and draws with the font description's size. The caller's CFontDesc must stay what getFont returns, so I cannot resize it. Making a temporary description for each string would rebuild the platform font every frame. Instead I'll have each description keep its scaled copies, one per scale, made on first use and held by one reference each. Scale 1 returns the description itself. setName, setSize and setStyle, as well as the destructor, drop the copies, so a changed description scales anew.

Standard fonts live until shutdown, so a copy made from one is also marked standard, and FreeStandardPlatformFonts must free the copies' platform fonts as well. That is why it becomes a friend. The test should check several things: that the same scale returns the same copy, that a scale of 2 on a 14 px font gives 28, that scale 1 returns the original, and that after setSize the copy has twice the new size.